The trips view tests that click a route point or event marker and then check where the front and rear players start are flaky on loaded machines. After a click, the helper waits for playback to start and then queues a pause. The tests then expect both players to sit within one frame of the clicked moment. On a busy machine the queued pause can land a little later, the players keep playing briefly, and the check fails even though the seek was correct. The checks should still catch a seek that lands early or in the wrong place, without failing because of scheduling delay.

Right now waitForStart connects to PlaybackController::playbackStarted. On the first start that has no pending seek in the trips controller, it sets a shared flag and queues pauseVideo with Qt::QueuedConnection. It then waits up to 30000 ms for the flag to be set and the video to be paused. After that it reads big()->currentTime() and small()->currentTime(). The tests compare those values with EXPECT_NEAR against the clicked moment (6.0, 10.4, 8.0) with a tolerance of kFrame. The comment assumes the pause takes effect within the same turn of the event loop, so no time is played.

That assumption is where the flakiness comes from. A queued call runs only after everything already ahead of it in the queue. On a busy machine that can take long enough for the decoder to move past one frame. The players are then legitimately later than the target, and the symmetric EXPECT_NEAR bound fails. What we actually care about is one-sided. The player must never be before the target, because that would mean a wrong or lost seek. Any amount past the target is only playback between the start and the pause.

I'll measure that interval instead of guessing it. The shared state becomes a small struct holding started, a QElapsedTimer, and playedOn. The timer starts in the playbackStarted handler. playedOn is set in the queued lambda right after pauseVideo(), computed from nsecsElapsed() in seconds. It is read from the lambda, not at the point where the wait finishes, so the measurement covers only start-to-pause. The poll in qWaitFor doesn't inflate it, and the pause happening a little earlier or later in the loop is captured either way. Start gets a playedOn field, and waitForStart returns it alongside the two times. The failure path still returns a default Start with -1 times, and playedOn is 0 there. Those -1 values will still fail the lower bound, which is what we want.

I could simply widen the tolerance to a fixed amount, but that is either still too tight on a very slow runner or loose enough to hide a real off-by-some-frames seek. Another option is to skip the pause and compare against the position at the start signal. That is not reliable, because currentTime after play may already be advancing. Measuring the actual delay keeps the check tight on fast machines and adjusts on slow ones.

The new check goes in a static helper, expectAt(player, at, start). Its lower bound is at minus 1e-3, a small rounding slack. Its upper bound is at plus kFrame plus start.playedOn, and the failure message includes playedOn so a failure shows how long the players ran. All five EXPECT_NEAR calls in the three tests switch to it: route point front and rear, the event marker, and the filtered-out recording. I also need the QElapsedTimer include and an updated comment on Start saying the pause may lag. One edge case: wall-clock time slightly overestimates playback if the player itself stalls. That only loosens the upper bound, and the lower bound still catches early seeks.

The tests should pin down that the position after a click is never before the clicked moment by more than rounding. It should be at most one frame plus the measured play-on after it, for both players wherever a small player is expected.